Fast (nearest-texel) stretching of small sprites, such as particles drawn a few hundred times a frame at the same sizes, samples every pixel each time, and the texel a pixel shows can vary with the clip or where the span starts. Repeated small stretches should be cheap, and each pixel should show a stable texel.

Today StretchBlt and StretchBltMirror with fastStretch send the draw through AffineDraw with bilinear off. The row sampler steps u in 16.16 fixed point from the span start, so which texel a pixel lands on depends on where the clipped span begins. A special case of SampleRow for nearest clamped sampling only saves the row lookup, and it still samples per pixel on every draw. I plan to route the fast path to a nearest-stretch routine that gives each pixel an integer texel index, (2i+1)·n / 2m. For small sizes it keeps a stretched copy per size and draws that copy as a straight blit. With that, the AffineDraw path is only used bilinearly, and the SampleRow special case can go.

The copies live on the source MemoryImage, and here I declare the cache type and add a shared_ptr member next to blitCache. They depend on the pixels, so BitsChanged and DeleteSoftwareBuffers have to drop them, which means the comment on DeleteSoftwareBuffers needs updating. The cache has limits: a largest copy size, a total pixel budget and a copy count, with the least recently used copy evicted first. Tests should check that a cached blit lands the same numbers as the direct path, including under clip and mirroring, that the copies are dropped after the bits change, and that the limits are kept.